Between the tree walk and the moment a file is hashed or parsed, the tree can change. The walk checks that a link resolves inside the indexed root. The hash and the later read then open the file by name again and follow whatever link sits there by then. A file replaced with a link pointing outside the tree would have outside content hashed and indexed under the tree's path. The hash could also disagree with what the pass reads. Every read of a walked file, hashing included, should stay inside the indexed tree at the time it is actually read.

Today `collect_files` resolves the root once with `real_path`. `lies_inside` compares each entry's realpath against it, and only entries that pass are kept. After that, `hash_found_files` calls `hash_file(files[i].path)` on worker threads, and the history-log loop calls `hash_file(path)` too. That function opens by name and follows links, so the containment check and the open are two separate lookups. `WalkResult::source_of` hands the pass a bare path string, which is opened again by name later still. Anything renamed or relinked in those gaps is read wherever it now points.

The cause is that the check lives in the walk, not in the open. I want the open itself to enforce containment. `RegularFile::open_inside` does this. It first tries `O_NOFOLLOW`. Only on `ELOOP`, which means the last component is a link, does it resolve the path with `resolve_inside` and then open the resolved target, again with `O_NOFOLLOW`. Once the file is open, I hash from the descriptor with `hash_open_file`. A small `hash_tree_file` helper wraps both steps so the worker loop and the history-log loop share one route. I could instead re-run `lies_inside` right before `hash_file`, which the existing code almost invites, but that only narrows the gap rather than closing it. Keeping `lies_inside` for the walk's filtering still makes sense, but it should call the same `resolve_inside` so the two comparisons cannot drift apart. `real_path` then goes away, and root resolution becomes `canonical_tree_root`, which other parts of the project can call.

The parsing pass needs the same guarantee, so `WalkResult` has to carry `canonical_root`, set in `finish()`. `source_of` should return a `FileSource` holding both the path and the root, so the reader can call `open_inside` too. Every caller of `source_of` needs updating. The document readers currently open `/proc/self/fd/N` by name and then rewrite that name in error messages. They should take the `RegularFile` plus a display name instead, which drops the message rewriting entirely. The hashing header needs `hash_open_file` declared, taking a `RegularFile`.

On edge cases: the old `lies_inside` accepted everything when the root was "/", including "/" itself. The shared check requires the target to be longer than "/". With an empty canonical root, the old prefix test effectively accepted any absolute path. The new one rejects every link. `collect_files` passes `value_or("")` when the root cannot be resolved, so history logs that are links would probably stop being hashed in that case, while plain files still open normally. A dangling link fails with the OS error text. A link leading out fails with "Is a link out of the indexed tree". Both failures leave the file out, because `take_found_files` and the history loop already skip failed hashes. Links whose targets stay inside the tree are still accepted under the link's own path.

I also need to confirm that opening through `open_without_waiting` keeps the no-FIFO-blocking behaviour that `hash_file` promised. The containment check relies on string-prefix comparison, so both strings have to be canonical. The resolved target and `canonical_tree_root` both come from realpath, so that holds.

Tests should pin down several things:
- a file swapped for a link to somewhere outside the root after the walk is neither hashed nor read, and yields the out-of-tree message;
- a link to a file inside the tree is still hashed and indexed under its own path;
- a sibling directory sharing the root's text prefix, such as root "/a/b" and target "/a/bc/x", counts as outside;
- a dangling link is simply skipped;
- document parse errors name the shown path rather than a descriptor path.